Two test fixtures, Stage and SeekStage, each carry an identical copy of the lazy, build-once singleton logic. That logic returns null when construction throws DynamicError. Keep one shared implementation, so the behaviour stays consistent and later fixes land once instead of drifting between copies.

Today Stage::get holds a function-local static unique_ptr. It is filled by a lambda that tries make_unique<Stage>(), catches DynamicError, and leaves the pointer empty on failure. get then returns the raw pointer, so a fixture that cannot build its offscreen console gives back null, and callers can presumably skip. SeekStage::get in the sibling file repeats this word for word. The duplication is the only problem: the behaviour is fine, but two copies will drift.

I'll move the pattern into a small template, sharedStage<T>(), in a shared header, and have each get() return sharedStage<Stage>() or sharedStage<SeekStage>(). A template rather than a common base class is the better fit. It keeps one static per type, so each fixture is still built at most once, and a failed build stays cached as null rather than being retried. The header has to declare DynamicError, or include its header, and needs <memory>. Tests should pin down that get() returns the same pointer on repeated calls, and null when the constructor throws DynamicError.